Several lines in the conformal-medium relation code run past the column limit the rest of the project now follows. The boolean in `footprint_inside` and the logger call that reports a geometry error are two of them. They should be rewrapped to fit without changing behaviour, so the sources read and format consistently.

Right now `footprint_inside` puts three of its four comparisons on the first line of the return statement. The error path in `build_relation_for_conformal_medium` chains the logger lookup and the message string onto one long line. Both go past the narrower width that the other sources are being rewrapped to, probably a formatter column setting shared across the project. The fix is purely layout. I split the conjunction into two balanced pairs, the min checks and then the max checks. I also move the error string onto its own continuation line after the opening parenthesis and leave `.flush()` where it is.

Nothing semantic may change. The comparisons, the message text, the `sea::fatal_error` text and the order of the calls all stay as they are. The same rewrap applies to the window, ground, master, loader and test files, including realigning trailing comments. Existing tests that compare exact error strings should keep passing unchanged, and that is the check I rely on.